Clips from phones carry a display matrix that says to turn the picture, yet the side-by-side preview draws frames as they are stored, so an upright video appears sideways. The preview should show each frame the way players show it, upright, whenever the matrix turns or flips whole pixels.

VideoInfo now keeps the stream's side data only as phrases in sideData, such as "display matrix (rotation 90 degrees)". Those phrases feed the warning for a Y4M output, and nothing can compute with them. I want a plain structured value on VideoInfo, a DisplayTurn with swap, flipX and flipY. Its comment pins down the mapping: the shown pixel (X, Y) is the stored pixel (Y, X) when swap is set, its column counted from the right when flipX and its row from the bottom when flipY. A helper, Any(), tells whether a turn exists at all. The frames stay stored and filtered as they come, and only the way they are drawn changes.

Only the eight turns that keep the pixel grid go in the value. Any other angle or a scale leaves the default turn, so the preview falls back to drawing as stored. With swap set, width and height trade places, so the side-by-side image has to be laid out on the turned size while the crop's corner is still named in stored pixels. A test should pin the mapping for 90, 270 and a transpose, where an off-by-one or a reversed flip would easily slip in.